The ServiceCoreTest case about a slow rules load is flaky. After the web server comes up, it checks the journal once for the POP3 configuration event, and that event can arrive slightly later. The test should wait for each follow-up step instead of assuming an order.

Right now, after the timed-out rules load, the test waits up to 3000 ms for core->web_running(). It then calls journal.take() once and expects "pop3 set_parameters COM1" to be among the events. The steps that follow the load run on the workers' own threads, though. Seeing the web server running says nothing about whether the POP3 worker has logged its set_parameters call yet. A single snapshot of the journal can miss it, and the 3000 ms budget is also tight on a loaded machine.

The plan is to keep waiting on web_running, with a 10000 ms limit, and then poll for the POP3 event with wait_until, also 10000 ms. journal.take() probably drains the journal, so each poll appends what it takes to a local events vector and searches the accumulated list. That way nothing taken in an earlier poll is lost. The check on web_arguments stays the same. The test now pins down that both steps eventually happen, without depending on which comes first.